The entry buttons (bookmarks, typers, memos) are inert today. They carry a name and nothing else: pressing one shows no menu, choosing an entry does nothing, drops are ignored, and nothing is remembered between launches. Each button should behave as the menu button it is meant to be. It should show its entries file as a drop-down menu, act on the entry chosen, with Option opening the entry dialog, and accept dropped text, entries files and folders. It should also keep its file, folder and checked entry across quits. Without this the palette's main feature does not work.

Right now every event body in this file is an empty placeholder. The constructor only sets the object name. Event_Open and Event_Close do nothing, Event_MouseDown returns false, Event_MenuSelected and the three drag handlers ignore their arguments, and insertMenuItem is a no-op. The behaviour has to live somewhere. The menu building and entries-file reading are going into their own files, and this file takes the button's life cycle: opening and closing with its preferences, the press, the dispatch of a chosen item, and drops.

A single class serves all three kinds, so I tell them apart with isKind, a case-insensitive regex test of "book", "typ" or "mem" against objectName. Preferences are keyed by control name plus a suffix, through setPreference and getPreference, so each button keeps its own File, Folder, MenuItemTag and MenuAsMd5. The constructor uses InstantPopup and attaches an empty EntryMenu so the button looks like a menu button before the first press. Each press then rebuilds the menu when menuFilePath is set. I don't build dialogs here. Option-choosing an entry, or dropping text on Bookmarks, emits bookmarkDialogRequested or textDialogRequested with the clipboard or dropped text, which keeps widget construction out of the button.

In Event_MenuSelected the item's data decides the path. An int tag is an entry line index. It moves the check mark, which is made checkable only while checked so the other entries show no empty box. It records the tag under the current menuMd5 and dispatches by kind. A string tag is either Texts::tagFile, which switches menuFilePath and reinitialises, or Texts::tagAction, which is matched on its text for edit, choose or del. The checked action has to outlive the menu it came from, because buildMenu replaces the menu on every press. The button reparents it and keeps it in a QPointer. setMenuCurrentItem deletes the earlier one only when the button itself owns it. Event_Close writes the tag only when the digest of the current entries matches the one taken at selection; otherwise it writes -1. That way a selection from another file's lines is not restored against the wrong text.

For drops, file managers offer both a URL list and text. I let a local-file URL win, so a dragged file counts as a file and not as its path string. Qt sends leave and drop only for an accepted drag, so dragEnterEvent accepts exactly when dragItemIsValid. The pressed look is toggled on enter, and Event_DragExit and Event_DropObject undo it only while isDown(), so it ends once whichever of the two arrives. A dropped folder sets menuFolderItemFolder. A valid file becomes the entries file and clears the stored tag. Text is inserted trimmed, at index 0 when Option is held, or on Bookmarks it goes to the bookmark dialog. An invalid file is refused and plays no snap sound.

Two smaller points. Captions come from memo text, so initStyleOption doubles ampersands to keep them from being read as mnemonics. The default files sit beside Kelvora.app, three levels up from the executable's folder. Tests need their own location, so I add a static override behind bundleParentFolder and setBundleParentFolder. The header needs the new members and signals, and a forward declaration of QStyleOptionToolButton.

Tests should pin down several things. A URL-plus-text drag is treated as a file. An invalid drag is not accepted and leaves the button undown, and a valid hover ends undown after both exit and drop. Close stores -1 after the file changes since selection, and the real tag otherwise. A selected item survives a rebuild and is not deleted while it is current. A caption with "&" renders literally.